When the connection breaks while an order is being sent to the supplier, the user gets no reliable word on whether the order arrived. If the request reached the server whole but the answer was lost, the order may already be at the supplier. In that case the user should be told so, the order should stay marked for sending, and the next attempt to send it should warn that it may be a duplicate and ask before going ahead.

Today PosljiNarocila asks the plain send question and then calls SyncData while the busy bar is up. Only a returned rez is handled: kOK shows the success message, and anything else puts the order back into preparation. A lost answer after the request went out whole is indistinguishable from a plain failure, so the user may send the same order twice without knowing it. Probably the store is to raise NarociloMordaPoslano in that case and remember the order keys, with MordaPoslano(key) reporting them.

I catch that exception inside the busy block, keep its message in a std::optional, and show it with showError once the bar is gone. I skip the VPripravi branch because the store keeps the order marked for sending. Before sending I choose the question from MordaPoslano(key), so a resend asks whether to send again.

A test should cover both breaks. In the lost-answer case the user sees the "may be at the supplier" message, STATUS stays 1, and the next send asks the resend question. In the case where the request never went out, the normal question comes back. After a successful resend, STATUS is 10.